In the bitmap text justification test, the nested conditional that computes the expected anchor position is wrapped so that its branches drift far to the right and are hard to read. It should be laid out so each justification case and its expected value is easy to scan, with no change in behaviour.

In JustificationPlacesTheLineAgainstTheOrigin, the expected x anchor `at` comes from a chained ternary on `j`. LEFT maps to e.x0. RIGHT maps to e.x1 + 1. Everything else, which here is CENTER, maps to (e.x0 + e.x1 + 1) / 2.0f. The expression is now split with the first two cases sharing one line and the CENTER fallback pushed onto its own line under a deep column of spaces. That is probably what the formatter emits for this layout, but it hides how the cases pair up.

I'm reflowing it so each condition and its value sit on their own line, with the `?` and `:` lined up, like a small table. I'll keep the ternary rather than switch to a switch statement or a helper, since the value feeds straight into EXPECT_NEAR(cx(), at, 3). The arithmetic and tolerances stay as they are. The formatter config may need a look so it accepts this layout.